The print information dialog does not reliably cap its fields at the size of the stored print information when text is typed through the IME, so multibyte input can probably run past what the fixed-size fields hold. The dialog also does not lay out for the current display scale, unlike what high-DPI users expect.

InitPrintInformation turns on the IME and limits each field in kFields with EM_LIMITTEXT at kPrintInfoSize - 1. It then fills the field from FieldOf(id). That message caps the count the edit control tracks. It probably does not bound the encoded byte length of double-byte text, and the byte length is what matters for the kPrintInfoSize storage. I want a shared helper, LimitEditBytes, that enforces a byte budget on an edit control. Patching this dialog alone would leave the calculator's kCalculatorFieldChars fields with the same issue, so both call sites switch to the helper. Its edge cases need checking. A double-byte character that would straddle the limit must be rejected whole, never split. Pasted text and IME composition must be trimmed too. The initial SetDlgItemTextA value still goes in after the limit is set.

OpenPrintInformation shows the modeless dialog as soon as CreateDialogParamA returns, with no scaling for the monitor. I'll call BeginDpiLayout(dlg, IDD_PRINT_INFO) inside the non-null branch before ShowWindow, so the first paint is already at the right size.

A test should fill a field with double-byte characters up to kPrintInfoSize - 1 bytes and confirm that the stored value is never truncated mid-character.